When a worker's share of each record is small and the records are far apart, percentile runs read every slice with its own call: one per hour and output type in the hourly path, and one per sampled hour and type when the percentile bounds are sampled. Each read costs about a microsecond before its first byte, and a 75th percentile over 10,000 receptors makes 12,500 sampling reads. These reads should cost far less. Output must stay byte-for-byte the same for any thread count, and unreadable values and truncated files must be reported exactly as before, with their place.

TBatchSlices serves a worker its slices of an hour batch in one of three ways. If a ring holds the records, it takes the slice from the ring. If the batch's records lie one after another with no more than kFewBytes between slices, and the whole read stays within kMaxBatchBytes, the batch comes in one read. Otherwise every Slice call goes through ReadRecordValues into fSingle. SampleBounds never batches: for each sampled hour, plan.stride apart, and each type, it calls ReadRecordValues for range.count values and then sweeps them. On wide files with several workers, each worker's slice is a small part of a large record, so the batch test fails and both paths fall back to many tiny reads. The per-read overhead, not the bytes moved, is what costs time.

I want to collect the slices of several hours and issue them as one vectored call. ReadPieces in util/PieceReads.h takes a file descriptor and a list of TPieceRead entries (destination, length, offset) and reports whether every piece came back whole. Widening the single read to cover the gaps is no good, because the gaps are exactly what kFewBytes rules out. Reading one hour at a time saves little. A group of hours is the middle ground. In TBatchSlices I size the group so it stays in the processor's cache until it is swept: kGroupBytes, 256 KB, divided by sliceBytes times types, clamped to between 1 and 64 hours. When the result is 1 hour, grouping is off and nothing changes. Groups are read lazily as hours are asked for, so a group is still warm when it is used. SampleBounds reads sampled hours in groups of 16 into a buffer of 16 × types × sliceBytes.

Grouped lookup relies on callers asking for hours in order, each hour for every type. A cursor walks fPositions forward to the record asked for, and when it reaches fGroupTo it reads the next group. It recovers the type index from skip and returns null whenever it cannot place the slice: skip not a whole multiple of the type stride, a type out of range, or a record not in the batch. fTypeStride of 0 maps to type 0. Batch resets the cursor and group bounds. A ringed batch returns before grouping. A batch that comes in one read sets fHours back to 0, so grouping and whole-batch reads never overlap. Calm hours, with a negative position, get no pieces. SampleBounds still fills them with zeros.

Faults must keep their messages and places. So if a group cannot be read whole, I do not report anything from it. Grouped returns null, or in SampleBounds `whole` is false, and the old per-slice ReadRecordValues runs and meets the fault itself. Its messages, such as "Truncated POSTFILE" and errors naming the file, stay as they were. A failed open leaves the handle empty and falls back the same way.

The grouped reads need their own descriptor. TBatchSlices opens one lazily with OpenRetry on fReader.PostFile(). SampleBounds opens one on fSettings.PostFile. Both are held in TFileHandle. The offsets need a record's value offset: fValuesAt in the class, and reader.ValueBytesOffset() in SampleBounds. I still need to confirm that the latter exists and matches what ReadRecordValues adds. The sweep now takes a slice pointer, either group memory or raw.

The test should use records wide enough that two workers each hold a small slice: 3000 receptors, 12 KB slices in 24 KB records. It should check that P98 and P50 plot files come out byte-identical for one and two threads. It should also check that a NaN at hour 150 and a file cut 10 bytes short produce the expected error text, and the same error from one and two threads.